The serial transfer code (dump and upgrade) runs on a worker thread. It writes straight into the channel database image, sets the image-loaded flag and drives window widgets through posted messages. This makes it hard to test and easy to wedge. A lost line leaves the worker waiting for a cancel, and stopping it relies on the window thread. I want the transfer to be a self-contained session. A dump should hand its bytes back to the caller. An upgrade should take the image it writes. Progress and stage changes should be reported as plain events. A dropped line should end the transfer and release the port by itself. The end-to-end tests should check this behaviour.

Today the end-to-end tests go through a worker built on CUIThread. A window recorder stands in for the dialog and collects LinkEvent messages such as WM_TRANSFER_PROGRESS, WM_DUMP_DONE, WM_UPGRADE_DONE and WM_LINK_LOST. It also records UI actions like "enable dump", "caption Read" and "status Read to read!". A dump lands in m_Database->m_Image and raises m_bImageLoaded. An upgrade reads from that same database, so the tests need a LoadImage helper that copies bytes and sets m_nFlashSize before anything can start. Tests also poke m_Link.m_nXtal, m_nDumpReceived and m_nDumpStep directly. After many runs they call Cancel, and several also call WorkerResponds, because the worker stays alive between transfers.

The root problem is that the transfer owns nothing of its own. It shares state with the dialog and reports back through widget calls. The old "StoppingTheWorkerDoesNotWaitForABusyWindow" test exists only because the worker could block on a window that ran no events. My plan is a TransferSession that owns the port connection, the crystal and port choice, and the transfer. It reports through a Listener with stages and progress. The dialog puts a TransferEventQueue in front of that listener to get events onto its own thread. I could have kept the worker and just swapped the window for an interface. That would leave the shared image buffer and the cancel-to-recover behaviour in place, and those are what I want gone.

In the tests, the recorder becomes a listener that logs words such as "ready", "reading", "upgrading", "finished", "failed" and "lost", and keeps progress as uint32_t values. A dump now asserts TakeDump() == flash. A second TakeDump() must come back empty, which pins down that the buffer is handed over once and not kept. After a finished dump the session should be idle and the port closed. The log should read exactly ready, reading, finished. An upgrade is started with StartUpgrade(image), so LoadImage goes away. Its log is upgrading, finished, and it leaves no dump behind. The progress-shape checks stay as they are: 0 to 3, the block steps ending at 60, receiver codes between 62 and 100 that never repeat, and a final 60. Only the element type changes.

The edge cases matter most. When the line hangs up mid-dump, the session must end the transfer on its own. It should log "lost" and never "finished", and Wait() should return Result::LinkLost with Error() == EIO. It should report not connected, leave the port closed, and keep no partial dump. On a stall, Cancel() must leave the session idle with the port closed, and nothing should report an end. For a cancelled upgrade, no further progress may arrive once Cancel returns. I check that by sampling the progress count, sleeping briefly and comparing. The wrong-crystal case no longer sets an xtal on the host side. The default choice is what differs from the receiver's 2, and the fault text expected stays the same.

The shutdown test turns into destroying the session while a dump is running. Once "ready" has been heard, resetting m_Session has to return in under a second and close the port. That replaces the worker-thread-id and busy-window checks, since there is no window left to wait on.

Around this, the harness has to build the session, expose Heard, Ended, Log, Progress and ChooseXtal, and drop its Qt event loop. CTavrelDlg's InitLink and ShutDownLink will create and reset the session instead of the thread, and Connect() replaces OpenSelectedPort. FlashTransfer gets explicit dump-target and upgrade-image setters so it no longer depends on the database. Its unit tests follow the same pattern.